The rolling covariance and correlation routine assumes every window holds at least the row it ends at. When a window's first row lies one past its last row, so the window is empty, the result is wrong. The current row still gets counted, and the running moments can lose track of which rows they hold. That happens, for example, with a trailing count window of zero rows. Empty windows should give NaN like any other window that is too small, and the windows after them should stay correct.

`rolling_comoments` keeps running co-moments `m` for each column pair. For row r with start s, it first removes rows `lo` up to s, then adds row r. After a periodic rebuild it re-adds rows s to r-1 and sets `lo = s`. The header comment promises `start[r] <= r`, but nothing enforces it. `count_window_starts` gives `r - window + 1` clamped at 0, so a `window` of 0 yields `start[r] = r + 1`. In that case the removal loop walks `lo` up to r+1 and removes row r before it was ever added, which corrupts the moments for every later window. On a rebuild step, `lo` is set to r+1, and row r is then added and never taken out.

The simplest fix that needs no special case is to add row r before rows leave. When s is r+1, the removal loop then takes row r back out, the window ends up empty, `m.n` falls short of `need`, and the value is NaN. For the rebuild path I set `lo` to `std::min(s, r)` so that row r, once added, is still in the removal range. I prefer this to an explicit empty-window branch: one ordering covers every case, and the `lo` bookkeeping stays consistent for the following rows. I also loosen the documented invariant to `start[r] <= r + 1`. Reflowing the long loop in `count_window_starts` is cosmetic only.

Other producers of `start`, such as the time-window function, probably deserve a check that they never go beyond r + 1. A test should run a zero-row count window and expect all NaN. It should also check a mix where an empty window sits between non-empty ones, comparing later values against a direct computation, across a rebuild boundary as well.